The image test helpers have become a single grab-bag header, and every caller has to check each helper's result by hand. Writing a test picture or a raw file returns a bool, so nearly every line in the store, loading, JPEG and PNG tests is wrapped in ASSERT_TRUE. The temporary directory has to be checked for an empty path in SetUp. Image ownership wrappers are copied into each test file. I want the helpers split by purpose and made to report their own failures, so tests can state only what they set up and what they check.

The store test builds its fixture from a shared picture_files.h header. Each picture is written through write_jpeg or write_rgb_png. Each helper encodes and writes in one step and returns a bool, so SetUp asserts on every write and also asserts that the TempDir path is not empty. The tests that plant corrupt or foreign bytes do the same thing with write_file, and so do the tests that put a picture back later in the test. All that boilerplate hides the few lines that matter, such as which file goes missing, which file is garbage, and what the store reports.

I am splitting the support code into three headers by concern. support/files.h holds file I/O, support/pictures.h holds encoding, and support/scratch_dir.h holds the scratch directory. Encoding becomes a pure step: encode_jpeg and encode_rgb_png return bytes, and write_file puts those bytes on disk. The same write_file then serves both for valid pictures and for hand-made byte strings like "not jpeg" or a GIF signature. The JPEG settings that keep flat grey exact are named through faithful_jpeg(JpegKind::grey), which states the intent at the call site. I could have kept the bool returns and only moved the headers, but that keeps every ASSERT_TRUE in place. Instead the helpers should fail the test themselves. In this file write_picture then becomes void, and SetUp just loops over the paths.

The new ScratchDir replaces TempDir. It should take over the check on directory creation, so the empty-path assertion in SetUp goes away. I create the data directory through dir_.file("data") so that all paths go through the same helper. The working-directory switch stays as it is, with previous_ saved and restored in TearDown.

One edge case needs thought. With ASSERT_TRUE a failed write in SetUp stopped the fixture right there. Now the stop depends on how write_file reports a failure. If it only records a nonfatal failure, the test would go on against a half-built directory. I need to check that write_file aborts in a way gtest reports clearly, probably by a fatal failure or an exception, and that the path appears in the message, because the old `<< paths()[i]` context is lost. The picture layout itself does not change: width is index+1, height is 2, and the colour is index*0x010101. So the order checks and the expected culprit and message texts stay the same.

The other test files need the same work. The loading test and the JPEG and PNG tests switch their includes and drop their ASSERT_TRUE wrappers. They also drop their local ImageDeleter/ImagePtr copies, so ImagePtr probably now comes from a support header. testdata_dir becomes testdata_path. jpeg_claiming_size and png_header_only become jpeg_claiming and png_claiming. The reference PNG decoder uses FileHandle from base/file_handle.h instead of an ad hoc unique_ptr with fclose. The loading test also gets an explicit uint8_t cast on its grey sample, though its vector was already built inside a ternary expression before.

Behaviour under test should stay fixed. A missing pic55.png must still stop loading before pic96.jpg is opened, with every opened file closed again. A truncated JPEG must still be named as the culprit. The message must still read "Couldn't load data/pic80.png" until the decoder's own reason takes over with "data/pic87.jpg: JPEG: ". If the suite passes unchanged apart from the setup lines, the refactor has kept its meaning.